Today a user or a remote host can try wrong passwords against the app server without limit. Repeated failed logins should be slowed and then locked for a while, per user and per client address. The thresholds should be configurable in the server settings.

The server context's create builds the database pool, stores the settings and moves in the log. Accessors such as pool() throw std::runtime_error with m_failure when construction did not get that far. Nothing in it keeps any memory of failed logins across calls. A throttle has to live for the whole server run and be shared by every Login call, so it belongs in the context. I build it in create right after the settings and log are stored, reading it from the stored settings. One limit pair covers the user and one covers the peer, plus the delay seconds and lock minutes, and it gets the log. I avoid a static or per-service instance because the context already owns the other shared state.

The accessor follows the pattern of pool(). It throws the failure reason when the throttle was never built, so a context whose settings could not be read fails loudly instead of dereferencing null. The header needs the member and declaration. The settings and Login changes handle the rest. A test should check that loginThrottle() throws when create did not build it, and that configured limits reach the throttle.